DeviceControl reaches into OptionData to read and write the monitor options' port, so the device layer depends on the options store. Its tests also need a throwaway options file just to watch the port. The device link should keep track of its own port, and the caller should save it to the options.

Right now DeviceControl holds an OptionData reference. IdentifyDevice reopens whatever port the monitor options hold, which it reads through StoredPortIndex. ConnectDevice treats a portIndex of -1 as "use the stored port". Once the port opens, ConnectDevice writes the new portIndex back through GetMonitorOptions and SetMonitorOptions, whether or not a device then answers. That ties the controller to the options store for one integer. I'll keep the port in a member, port_, that starts at 0, which is COM1. Port() and SetPort() expose it. IdentifyDevice reopens port_. ConnectDevice sets port_ only after Reopen succeeds, so a failed open leaves the earlier port in place, the same as the old stored behaviour. I'm dropping the -1 shortcut, because callers can pass Port() themselves.

The constructor loses its OptionData argument and the header loses the options include. Every place that builds a DeviceControl or relied on -1 needs a look, probably the main window, which now has to call SetPort from the loaded options and store Port() after connecting. The tests should check Port() directly. After a fallback connect on port 2 it should be 2. It should stay 2 after an identify answered by another model, and stay 2 after ConnectDevice fails on a missing port.